In the typing tutorial, some lines colour keys on the on-screen keyboard without naming them in the caption. A sighted user sees which keys are meant, but a screen-reader user hears only the caption and never learns them. Each tutorial step should also have an accessible description: the caption alone when it already names every coloured key, otherwise the caption followed by the names of those keys. Punctuation keys should be spoken by name, such as "semicolon" or "period", not as a bare symbol. This should work for both the Japanese captions and their English translations.

Today `tutorialLook` runs a line's `before` actions, sets `look.caption` to the translated caption, then runs its `after` actions. The key colouring lives only in `look.keyColours`, which a screen reader cannot use, so the spoken text is just the caption. I want a separate `description` on the look. That way the visible caption stays as it is and the accessible text carries the extra information. `TutorialLook` needs the new field, and the GUI side probably needs to expose it as the accessible description. Both still need a look.

To find which keys a line colours, I take the `FingerKeys` and `KeyColour` actions from `before` and `after` and run each one alone on a scratch look whose `keyColours` I clear first. Whatever is coloured afterwards came from that action. Replaying the whole sequence and reading the final state would lose keys that a later action recolours or clears. I then sort by key-table index, so the spoken order is stable and follows the table rather than the order of the actions.

Appending the key names every time would be redundant on lines like "ＦとＪ", so I add them only when some coloured key is not already in the caption. Japanese captions write keys full-width. I derive that form from the ASCII caption character as 0xFF00 + c − 0x20, which also gives the full-width semicolon, comma and so on. English captions write letters as separate words, so for letters I also accept a `\b` word match, which keeps "of" from counting as F. A lone "a" in English text would still count as key A. That is tolerable, since the caption then mentions it anyway. If no keys are coloured, or all are mentioned, the description is just the caption. Otherwise it is the caption followed by the names in full-width parentheses, joined with "、". The pattern and the separator are translatable strings with translator comments.

`spokenKey` names ; , . / through translations and falls back to the Latin-1 caption for the rest. Tests should check several things. A line whose caption names its keys gets a description equal to the caption. A line that colours keys it does not name gets the parenthesised list in table order. Punctuation keys come out as words. The English translation's word matching does not count letters inside longer words.